The CLI download tests, and the upload, download and check tests around them, have become hard to read. Some cases are checked in more than one place, such as the empty file path, CR LF line ends, blank trailing lines, an empty file and equal alarms. Other checks are written long-hand where a table or a shorter form would do: the JSON output of `check` and of the site backup, the progress-line fitting, and the button-enabling order. I want the suites trimmed so each behaviour is pinned once and reads plainly. Nothing now guarded should lose coverage.

In this file the fixture's `Start` takes an optional program path. Only `Run` ever passes a program other than the transfer tool, though; the tests that interrupt a run always start the transfer tool itself. So I can drop the parameter from `Start` and have `Run` call `SpawnProgram` with its own program argument directly. That keeps `Start` a plain helper for the interrupt tests and leaves `Run`'s callers unchanged.

The progress-line test spells each expected string out in full, so a reader has to count characters to see that 19 columns keeps 18 and 10 keeps 9. Stating the line once, noting its 19 characters, and pairing each column count with a kept length shows the rule: zero means no limit, and otherwise the last column stays free. I expect `line.substr(0, kept)` with kept 19 to give the whole line, so the 0 and 40 cases are still the full text.

The larger change is in `ProgramOptions`. After the option table, it parses the JSON from `check --json` on a bad file, from `check --json` on a missing file, and from a site backup against one live simulator and one refusing port. Each of these is really "this command exits with this code and says this", which is what the table already expresses. Moving them into the table has a gain. The old code never checked their exit codes; as rows they also assert `RESULT_CONFIG_ERROR`, `FILE` and `DEVICE`. I add a `refused` string next to `refusing` so the site command names the refusing port in plain host:port form. The site command then appears twice, once to find the backed-up file path and once to find "Error connecting to ORX!".

There is a cost. A substring match does not parse the JSON, and it does not tie the file to the first device or the error to the second. It also depends on the output writing `"key": "value"` with one space. I accept that because the `verify --json` case stays parsed and checks structure, so JSON validity is still exercised in this test. Nothing else in the site output carries that file path or that error message, so the substrings are specific enough. I should confirm that the table's matching looks at the stream these JSON documents go to.

The other suites get the same treatment. The empty-path refusal is in both the upload and download tests, and their comments now send it to the file jobs' test, so the upload case list shrinks and its error-box count drops from 3 to 2. The download refusal table loses `EmptyPath` and uses `DownloadFull()` for the full-file case. In the check suite, the identical-alarm compare case, the CR LF, trailing-blank-line and empty-file cases, and `BadModuleInRowFive` go. The comments name the agreement and file-shape tests for the first few, and `BadTripPointInRowOne` still covers a bad row. The upload success test stops asserting that no temporary file is left, presumably because another test owns that. Its button-enabling check becomes a flat id/value vector. Before deleting anything I need to look at the file jobs', file shape and agreement tests to be sure each removed case really lives there.

When this is done, each new table row should fail if its message or exit code changes. The progress-line cases should still catch an off-by-one at the last column. The whole suite should pass with the same behaviours covered, just once each.